Every tools/list and tools/call currently rebuilds the whole tool registry. Listing sorts a fresh copy of all tools by name. Calling looks the tool up twice, and each lookup builds its own registry. Tool lookup hands back a copy of the tool record. The server also knows about a stdio mode and an HTTP mode so that it can find each call's tracker client. I want the tools built once per process, listed and looked up without rebuilding. I want the server to take its way of finding the client from outside rather than knowing about transport modes. Tool behaviour and error messages should stay as they are.

Today list_tools calls tool_registry(), copies out the tools, stable-sorts them by name and turns each into JSON. get_tool builds another registry and returns a std::optional<Tool> copy. call_tool does the work twice. It first calls get_tool for the task-support check, then builds a second registry so the entry outlives the operation, finds the entry again, and runs the ToolCall-built operation against *this. The cost comes from treating the registry as a per-call value. It has also leaked the server's mode into how a tool reaches its client (client_for). The StdioMode/HttpMode variant exists mostly to answer that one question.

I'm moving to a process-wide ToolTable::instance() that is built once. It holds the entries and a precomputed list_result(), so list_tools simply returns that. The sorting has to be done when the table is built, probably sorted by name so that the listing order stays the same. find_tool can then return a const Tool* into the table rather than a copy. The pointer stays valid because the table lives for the whole process, and no caller needs a registry kept alive any more. In call_tool I look the entry up once and reuse it for both the task check and the dispatch. Dispatch becomes entry->route(arguments, resolve_client_, context). Each route resolves its own client, and the Server holds only a ClientResolver. A resolver-based design beats keeping the variant because HTTP and stdio differ only in client resolution. The stdio path uses shared_client.

The order of checks must stay the same. A bad params object is still invalid_params. A known tool with "required" and no task, or "forbidden" with a task, gets the same errors as before. A task on any tool still logs and returns internal "Task processing not implemented". An unknown name without a task is still "tool not found". The disabled-tools set on the registry goes away. Anything that relied on it needs a look.

Other things change with this. The server header drops mode() and get_tool, tool_registry and client_for. The error and context types move under mcp, and the tests and harness adjust to the new types and constructor. Tests should pin down several things. There are 33 entries, and find is exact: no case folding, trailing space, prefix match or empty name. Every entry finds itself. instance() is a single object, and list_tools equals list_result(). Two servers return the same Tool pointer. Shared schema objects still hold. A resolver that fails makes calls with well-formed arguments stop with -32600.